The C++ sources are not laid out in one consistent style. Some places pack several statements onto one line, like single-line if/else-if chains and while loops with braces on the same line. Namespace-closing comments are spaced inconsistently, and long lines break in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is a uniform, formatter-style layout across the project, including the UTF-8 validation and number-parsing helpers. Behaviour must not change at all. Only whitespace and line breaks may differ.

In this file the code is dense. `isValidUtf8` classifies the lead byte with a chain of one-line if/else-if branches. Each multibyte branch sets `len` and `cp` inline, and an unbraced `else return false` ends the chain. `leadingNumber` counts mantissa digits and exponent digits with while loops that do `++i; ++digits;` (or `++j; ++expDigits;`) on a single line. The namespace closer uses a spacing that other files across the project are also moving away from. None of this is a bug, but it is out of line with how the rest of the project is being formatted. The same reflow is happening in other files: wrapped lambdas, broken `fprintf` and `CGRectMake` calls, expanded struct bodies.

The approach is purely mechanical. I expand each compound statement so every statement sits on its own line inside braces. The final `else` stays unbraced with `return false` on the next line, because that is what the formatter produces from the existing source. I am not adding braces by hand. I also change the `// namespace` closer to the same spacing used everywhere else, so all files agree. I am deliberately not touching logic. The `c < 0x80` test, the masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, the `i + len > n` bound, and the digit and exponent counting all stay exactly as they are. Folding the three digit loops into a helper would be tempting, but it belongs in a separate change.

The main risk in reflowing an if/else chain is a dangling else or a misplaced `continue`. I check that `++i; continue;` stays inside the ASCII branch, and that `return false` still belongs only to the last else. The existing tests for UTF-8 validation and leading-number parsing should pass unchanged. A good check is that the compiled output, or at least the test results, are identical before and after. Edge cases worth confirming are a truncated multibyte sequence, an exponent with a sign but no digits, and input with no digits at all.